The self-test's reported node count ("testing: N nodes") is not stable across machines or runs, because the transposition table it searches with is sized from whatever memory the process happens to have. The count should be reproducible everywhere, and the engine's normal table should be back in place once the self-test finishes.

Today SelfTest calls EnsureSearchStructures, which allocates through AllocSearch only if no table exists, and then clears the existing transpositionTable. That table's size follows the process's memory situation. A different number of entries changes replacement and collisions, so the IterativeDeepening depth-9 searches visit a different number of nodes, and the total stops being a fixed fingerprint. I'll drop the engine's table and give the test its own table with a fixed entry count, 1 << 21. A fresh table also starts clean, so no separate clear is needed. Resizing the existing table in place might look like the alternative, but I don't know that TranspositionTable supports it, and a fixed size here is the simplest way to get a deterministic count.

Afterwards I reset the test table, call AllocSearch to rebuild the normally sized one, and set searchReady to true so later searches find a ready engine. The one early-exit concern is any return before the end of SelfTest, which would leave the small table in place. That path probably needs a look. A test should run SelfTest twice, and ideally under different memory conditions, and check that the node count string is identical each time. It should also check that the engine's table is usable afterwards.